The session tests carry an include nobody uses, a settings header they no longer need, and a test for a session destroyed by its own error handler that probably overlaps other coverage. The suite should be trimmed so it stays lean and quick to read.

The session test file includes map and the settings source header, but no test there appears to use either, since the fake settings support covers what the fixture needs. I still need to confirm that before dropping them. The test sessionDestroyedByItsErrorHandlerStopsTheLogOn sets an Error handler that records the code and resets con, then calls LogOn and expects only code 101. The neighbouring test already checks that a session torn down from inside a callback, its MOTD presenter, raises no further result. The same cleanup is under way in the transport, encoding and service tests.

Rather than fold it into a parameterised case, I am dropping the test outright. I believe that path is exercised elsewhere, but I want to check that a destroy-inside-Error scenario is still pinned somewhere before I commit. The remaining tests, including the dump file check that the encoded password is not written, stay as they are.